Many of the per-pixel operators (radappear, radmask, radconegamma and the receptor operators) each spell out the same RGB→XYZ→LMS or IPT conversion and the inverse back to an RGBA pixel. That makes them long and easy to get subtly wrong. Each operator should state its round trip in a couple of lines, with identical numerical results.

Today appear_cone_pixel scales the pixel by p.c and converts it to XYZ and then to LMS. It raises each cone response with signed_pow to the gamma derived from the blur's luminance, then goes back through XYZ to RGB by hand, declaring x, y, z and copying alpha itself. The same six lines recur in the cone-gamma, sigmoid, mask and IPT operators. The receptor header has its own pair, receptor_cones and receptor_from_cones, but those live in the receptor header and take or return an rgba_t, so other operators cannot reuse them cleanly.

I am putting generic rgb_to_lms, lms_to_rgba, rgb_to_ipt and ipt_to_rgba inline helpers in the colour header, which now includes rgba.h, and dropping the receptor-specific pair. Receptor callers need Y separately, and they get it from rgb_luminance. That computes it independently of the XYZ step, so it is worth checking that rgb_luminance matches rgb_to_xyz's Y. Alpha still passes through. A test should compare output pixels before and after on a few images, including negative LMS values, to show they are bit-identical.